Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, one-line switch cases are packed together, and includes are out of order. The code should be brought back into the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the declaration of computeQualityCode is written on one line that runs over the column limit. The member comments in the private section of the grading class do not line up: m_share, m_reaches and the kValues constant each have their trailing comment at a different column. Other files have the same kind of drift: long signatures and calls such as localIndexOf, writeVertex and bytesFor, misaligned struct comments in FusionPoint and Block, case labels with their return on the same line, and cstdint included before cstddef.

I am not hand-editing each spot. I am running the project's formatter over the affected files so that the layout follows one configuration. These are whitespace and line-break changes only, plus one include reorder that cannot change meaning. No declaration, type or value changes, and the layout-sensitive items, the static_assert on sizeof(Voxel) and FusionPoint's field order, stay as they are. The test is that the build and existing tests still pass and that a formatter check afterwards reports no changes.